The table of netlink fault cases (refused socket, bind or send, partial send, ENOBUFS mid-dump, NLMSG_ERROR replies, interrupted dumps, truncated or oversized datagrams, missing NLMSG_DONE, foreign sequence or port id), together with the good dump they start from, lives privately inside one test file. Another test that reads the same socket dump needs exactly these cases and their expected error codes. Copying the table would let the two drift. The cases should be defined once and used by every test that exercises the dump reader, with the same names, scripts and expected codes.

Right now this test file builds everything it needs in its own anonymous namespace. Sockets fills a Reply with a listener on 0.0.0.0:80 and an established pair on 127.0.0.1 ports 40000 and 41000. Datagram wraps a Reply factory into a RecvStep, Rows is a shorthand on top of it and Fails builds a RecvStep from an empty DatagramMaker and an error, GoodDump scripts rows followed by NLMSG_DONE, and Faults returns the list of named Fault entries, each holding a Script for the ScriptedTransport and the Windows-style error code the reader should report, such as ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_DATA.

None of that is specific to this file. The scripts describe how the netlink side can misbehave, and the expected codes describe how any consumer of the dump should map those failures. A second test that goes through the same transport wants the identical list, so the definitions belong beside Replies.h and ScriptedTransport.h in tests/faults, in a header of their own. This file then only imports Fault, Faults and GoodDump with using-declarations, and the declarations for Reply, RecvStep and DatagramMaker go away because nothing left here uses them directly; I still need to check that the rest of the file, for example the UDP memo helpers and the test bodies, does not name Reply or RecvStep anywhere.

I could instead parameterise one test over both readers, or give Faults an argument to pick a subset. The first couples two unrelated test files; the second adds a knob nobody needs yet. Moving the code unchanged keeps the case names and codes byte-for-byte the same, which is what makes the two suites comparable.

Moving to a header changes linkage. In this file the helpers sit in an anonymous namespace, so they are private to one translation unit. In a shared header included by several test sources, non-template free functions like Sockets, Datagram, Rows, Fails, GoodDump and Faults must be inline (or otherwise not multiply defined), or the link fails with duplicate symbols. The Fault struct is fine as a type. The header also has to pull in what the bodies rely on: Replies.h for Reply and DatagramMaker, ScriptedTransport.h for Script, RecvStep and ScriptedTransport::kPortId, the errno constants, the NLM_F_MULTI and NLM_F_DUMP_INTR flags, and whatever defines the ERROR_ codes, plus functional, vector and cstdint. The designated initialisers on Script stay as they are, so the language level must already allow them in every including file.

Beyond this file, the new header has to exist in the faults namespace, probably be listed wherever the test sources and headers are registered for the build, and the second test has to include it. Because each call to Faults builds fresh Scripts with fresh lambdas, there is no shared mutable state between tests, and that property should be preserved rather than turning the list into a static.

For verification, the existing parameterised or looped tests here must still see the same eighteen cases under the same names with the same expected codes, and GoodDump must still produce the same rows so assertions on the parsed sockets and the UDP memo lines keep passing. In the other test, running the same Faults list should yield the same codes; a mismatch there is a real behavioural difference between readers, not a table drift.